The server benchmarks build the report job they send with the output job record size. A report job is now taken only when it is exactly one report parameter record, so these requests may be refused. The benchmarks should send a record of that size so they time real report runs.

Today `ReportClient` and `BM_Report1MBThroughServer` allocate the job record as `OutputJobRecordSize` zero bytes and pass it through `MsgPutJobRecord`. The report run no longer prints from one shared parameter record. Each job carries its own selection, and the record it receives is copied whole or not at all. The fuzz target states that a record is taken exactly when its size equals `ReportParamsSize`. So a job sized by the output job record length probably either gets refused or depends on two constants that only happen to match. Either way, the benchmark would not be measuring what it claims.

The smallest fix is to size the vector by `ReportParamsSize` in both places. Padding or trimming on the server side would weaken the whole-or-nothing rule, so I won't do that. `PutU16(job.data(), ReportParamsVc::ReportNumber, 100)` still has to fall inside the record, which it does because the offset belongs to the report parameter layout. The net server fuzz seeds build the same request, so they get the same sizing. Any other place that still builds a job from `OutputJobRecordSize` needs a look. The benchmarks should no longer skip with an error, and the fuzz check pins down that only an exact-size record is taken.